The preview window's "Close" command, both the Escape-bound window action and the matching right-click menu entry, always shows in English even when the user has picked another interface language. It should follow the selected language like the rest of the program's menus.

In TPreviewForm::FormCreate the two "Close" actions, miClose_ and miViewClose_, get their captions from tr("Close"). That goes through Qt's translator machinery. The app's chosen interface language probably comes from its own language support in the shell layer instead, so tr() most likely finds no catalogue entry and returns the English text unchanged. The fix is to take both captions from the shell's Translate function, keyed on the same "Close" string, which means including shell/Languages.h. I still need to check how other forms label their menus, but they probably use the same call, so "Close" would reuse an existing entry.

The shortcut arrangement stays as it is. miClose_ keeps Escape with a window shortcut context and is added to the window. The popup entry also shows Escape, and both trigger miViewCloseClick. A test should switch to a non-English language, open the preview, and check that both captions are translated and that Escape still closes the window.